Several tests in the link test file build a device emulator by declaring a qx7emu::Options, setting one field on the next line, and passing it to Device. That is three lines of ceremony for one setting, repeated in each test that tunes the emulator. I want each such test to set up its device in a single statement, with the one option it cares about visible at the point of construction.

Today silentDevice() makes an Options, sets silent, and returns it. waitReplyForeignLines, waitReplyPrefixRules and the flood test each do the same by hand before building Device: waitReplyForeignLines sets noise from its QFETCH value, waitReplyPrefixRules sets fragment (with a comment saying every reply arrives in pieces), and the flood test sets flood. The named Options variable serves only to be passed once, and it stays in scope for the rest of each test. Other tests in the project are being made more compact in the same way, so this file should follow.

I'll add a small template helper that default-constructs an Options, hands it by reference to a callable, and returns it. Each test then passes a lambda that sets its field straight into Device. silentDevice() becomes one use of the helper. I prefer this to adding a constructor or more named factories like silentDevice, because each of those would cover only one field, and the lambda works for any mix of options. waitReplyForeignLines needs to capture by reference to read noise; the others capture nothing. The fragment comment moves onto the Device line so it is kept. Behaviour must not change: every device gets the same options as before, so the existing assertions, such as d.connected and the replies, should pass unchanged with no new test needed.